The downloader only handles videos. It can't fetch a gallery picture, and it doesn't check whether an image response is really an image. A passing failure, such as a 503, a 429 or a dropped connection, ends the whole download, and everything already received is thrown away. A user who interrupts a long download has to start over from the first byte. I want pictures (JPEG, PNG, WebP) held to the same completeness checks as videos. Transient errors should be retried with growing pauses, and broken or stopped transfers should resume from what is already on disk.

Today VideoDownloader treats every download as a video. The first bytes are sniffed to choose the extension. The name is then claimed with an empty file, and the body streams into a VerifiedSaveFile beside it. For a chunked body that is not compressed, the end is confirmed by Mp4BoxStructure: the MP4 boxes must end on the last byte. Anything short of a complete 2xx transfer of a non-empty video ends in an error and leaves nothing behind. That rule is right for the final directory, but it also means a reset at 90% costs the whole transfer, and there is no second attempt at all.

The end-of-body check is already tied to the content, so extending it to pictures is mostly a matter of knowing each format's end. JPEG has its end-of-image marker, PNG has its IEND chunk, and WebP declares its size in the RIFF header. I'll generalise the MP4 structure check into a MediaStructure check that covers all four formats. The caller states the kind it expects, with video as the default. A body of the wrong kind fails with a reason naming it, "not an image" or "not a video", before anything gets a final name. An HTML sign-in page served under a ".jpg" name has to fail the same way.

Naming changes too. A caller can now give a name, which matters for gallery pictures. Whether the name comes from the caller or from the response, its extension is replaced by the sniffed one. So "1 (2).mp4" holding a JPEG becomes "1 (2).jpg", "clip" holding a video becomes "clip.mp4", and a suggested "shot.bin" becomes "shot.jpg".

For resuming, I'd rather not claim an empty final name up front. The bytes should go into "NAME.part", which is renamed only after the usual checks and still never replaces an existing file. A ".part" that survives a failure is what a retry or a later run continues from. A retry sends "Range: bytes=N-", where N is the size on disk. A 206 answer's total then comes from Content-Range. If the server ignores Range and sends a full 200, the part file is rewritten from the start rather than appended to. A chunked body has no total to check a resumed tail against, so its retry starts over without a Range. A stall counts as a broken transfer through the inactivity time-out.

Retries are off by default. When enabled, 429, 503 and 500 are retried and 404 is final. The pause doubles each time, and a retrying signal reports the attempt number and the delay. stop() ends the download with an error mentioning "stopped" and keeps the ".part", whose path it exposes. A later download under the same name takes that file over: it resumes from the kept size when asked to continue, and otherwise starts over. The command-line download command probably needs options for retries, and the CLI tests' process helpers are being shared as well.

The tests should pin down the following. Each image format, chunked, and JPEG also plain, must end with exactly one file named by the content. A chunked body that is cut must leave the directory empty. The wrong kind must fail with its reason. Retries need exact request counts plus back-off delays of 5 ms and 10 ms when the base is 5 ms. A resumed request needs a Range starting after a positive offset. The chunked case must send no Range. After stop(), the directory must hold only "clip.mp4.part", at a size between zero and the full body, and the second run must produce the exact bytes under "clip.mp4" with the expected Range or none.